The virtual scanner reads the file named by its config environment variable without any checks. If that variable points at a FIFO or a device by mistake, loading the config blocks for ever or keeps reading without end. Only a regular file of reasonable size should be read. When the file is refused, the reason should appear in the reported problem.

Today config_load opens the path from kConfigVariable with std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and a character device can be read without end, so the process hangs or grows. When the open fails, the only message is "cannot read the file; no devices", and it gives no cause. The shared reader platform::read_config_file already covers these cases: it takes regular files only and caps the size. The settings reader, the default-source reader and the image loaders move to it or to open_regular_file at the same time. So I call it here and don't add a local fstat check.

On failure I still print "cannot read the file … ; no devices", with input_problem_text(file.problem, file.error) in parentheses. When there is no problem, file.text goes to config_parse. The fstream and sstream includes can go, though I should confirm nothing else in the file uses them. A test should point the variable at a FIFO and check two things: loading returns promptly with no devices, and it reports the not-a-regular-file problem.